CFile::Close and CFile::Abort are written twice, once in the Windows file implementation and once in the POSIX one, and the two copies differ only in how a handle is closed and how a close failure is raised. Any change to the ordering (reset the handle, drop close-on-delete, empty the name, then report) has to be made in both places, and the copies can drift apart. I want one definition of Close and Abort shared by both platforms. Each platform should supply only how it releases a handle and how it reports a failure, with today's behaviour unchanged.

Today this Windows file has a local ReleaseHandle in the anonymous namespace. It returns 0 for CFile::hFileNull, uses closesocket for sockets (reporting WSAGetLastError), and uses CloseHandle otherwise (reporting GetLastError). It returns a DWORD. Close calls it, copies the file name, sets m_hFile to hFileNull, clears m_bCloseOnDelete and empties m_strFileName. Only after that does it throw through CFileException::ThrowOsError if the error is nonzero. Abort does the same reset but ignores the error. The POSIX file has the same Close and Abort shape over its own ReleaseHandle, which returns an errno and throws through ThrowErrno. The only real difference between the two is those two platform calls.

I want Close and Abort to live once, probably in a shared CFile source, and to call into the platform through a small header. The header declares two functions in the framework namespace. ReleaseFileHandle takes a UINT and returns an int, 0 meaning success. ThrowReleaseFailure takes that int and the remembered name. I chose this over keeping the platform copies and sharing only a helper for the state reset, because the ordering is the part worth keeping in one place. The name has to be copied before it is emptied, and the throw has to come last so the object is already closed when the exception leaves. An int return suits both sides: errno is an int, WSAGetLastError already returns int, and GetLastError needs a cast to int on the way out. On Windows, ThrowReleaseFailure casts back to LONG for ThrowOsError, so the code reaching the exception is the same as before. Error codes that do not fit in an int would be the only concern, and they still need a look.

Other changes: both destructors call framework::ReleaseFileHandle in place of the old local function, and both platform files include the new header. The two functions leave the anonymous namespace so the shared code can link to them. That also means the two platforms must never be built into the same binary.

A test should check four things. Close on a never-opened file does not throw. A Close that fails throws with the old file name while leaving m_hFile at hFileNull and m_strFileName empty. Abort never throws and ends in the same state. On Windows, a socket handle still goes through closesocket.